When there is no library store yet, reading it reports a failure, and every caller has to work out whether that "failure" really means a first start. That check is fiddly and easy to get wrong. A missing store should be reported as "nothing remembered", kept apart from real damage or read errors, so that callers and tests can tell the two cases apart.

Today readLibrary returns Result<RememberedLibrary> and fails with CannotOpen when there is no store. So scanWithStore has to look at the error code and call platform::fileStatus again to decide whether to warn and make the store anew. readLibrary also asks for the file's status first, to size the read and to reject stores over kMostBytes. I will make it return Result<std::optional<RememberedLibrary>>. It will read with kMostBytes as the cap and map TooLarge to the damaged-store error. Only when the read fails with CannotOpen and fileStatus finds nothing will it return an empty optional. Any other failure, including a store that exists but cannot be opened, stays an error. This moves the "does it exist" judgement to one place instead of leaving it to each caller.

scanWithStore then warns on any error and uses the library only when the optional holds one. In the Remembering test, a plain truthiness check on the result now only means "no error". So after a bad store is remade, the test must check that the result is present and holds a library. After --forget, it must check that the result is not an error and the optional is empty. That pins down that the forgotten store is gone, not damaged.